Opening a large project is slow because every document item re-reads the default index template file from disk when it is constructed. The template should be read only once and reused for all documents. It must still pick up the file's current contents when the file is edited, replaced, or the configured template path changes, so users never see stale index templates.

The TDocumentPublishSetup constructor describes the index template's parameters and then calls IndexTemplate.LoadFromFile(DefaultTemplateFile()). Each document item owns one of these setups, so a project with many documents opens and decodes the same file once per document. I'll keep a function-local static cache inside the constructor. It holds the path, last-modified time, size and the resulting Lines. When the path, mtime and size all match, I copy the cached lines into IndexTemplate.Lines. Otherwise I load from disk and refresh the cache. Comparing the file's metadata rather than caching forever means an edited template is still picked up, and checking the path covers a changed default location.

If the file doesn't exist, I always go through LoadFromFile, so the existing error path (it throws AppError when the file cannot be opened) behaves as before and no stale lines are served. The cache is filled only after a load succeeds. The parameter descriptions are set before this step and don't come from the file, so copying only Lines should be enough. I'm assuming LoadFromFile fills nothing beyond Lines that later code reads, and that needs a check. The static isn't thread-safe, which is probably fine if setups are only constructed on the GUI thread. A test should construct two setups and expect identical lines. It should then rewrite the template with a different size and expect the new content.